The grown-up gate in front of the web links and printing is too easy for a child. It asks a small sum and offers three number buttons. A child pressing at random gets through about one time in three, and a wrong guess simply closes the gate, so the child can retry at once.

The gate should ask something a young child cannot read or guess. It should take the answer typed on a keypad and stay open after a wrong answer, showing a new question. Repeated wrong answers should shut it for a while. Closing and reopening the gate must not lift that pause.

Today `buildGrownUpGate` shows `first + second` in digits and three answer buttons. `GateQuestion` keeps the two operands, the three answers and the index of the right one. `answerGate` gets `iparam1` set to 1 for the right button: the right answer follows the link and a wrong one closes the gate. Callers with their own action go through `askGrownUp(onPassed, userData)`, and printing is one of them. The weakness is structural. Three buttons mean a one-in-three chance per try, and every try costs nothing but a reopen. The digits themselves are also easy for a child to match.

I want a question posed in words, `first × second + third`, so reading it takes a reader. I want the value typed on a keypad of ten digits, a back key and a tick. `GateQuestion` shrinks to the three operands and `answer`. `pickGateQuestion` should make each possible value equally likely, whether it has two digits or three. Otherwise the distribution hints at the length, and a random presser could aim at the common case. Three digits is then the most anyone needs to type, so typing stops there.

The typing and the count of wrong answers need a home that outlives the dialog. If they lived in the dialog's nodes, closing and reopening the gate would wipe a pause. So I keep one global `GateState` holding the question, the typed number and its digit count, the consecutive wrong answers, and a paused flag with an end time in `frameTicks`. `attachDialogs` resets it with the other dialog globals. `startGateState` draws a new sum and clears the typing, but keeps the wrong count and the pause.

The logic goes into `pressGateKey(state, key, now)`, which returns a `GateOutcome`, and `gatePaused(state, now)`. Keeping them apart from the scene lets the click handler, the keyboard route and tests all share them with an explicit time. Typing or backing returns `GATE_TYPED`, and so does the tick with nothing typed, which must not count as an answer. A wrong answer returns `GATE_WRONG` with a new sum and nothing typed. The wrong answer that reaches the limit returns `GATE_PAUSED`; the scene test expects the second one in a row to shut the keypad for a minute. The right answer returns `GATE_PASSED`. Any key while shut returns `GATE_SHUT` and does nothing. Edge cases to mind are the back key with nothing typed, a digit past the third, and the pause ending on its own once `now` passes `pausedUntil`. `gateWatcher` redraws the panel each frame from the state: the sum's words, the typed digits, and the notice in place of the keypad while paused.

On the caller side, `askGrownUp` becomes `openGrownUpGate(GatePassedFn, userData)`, and printing's `openPrinting` switches to it. `buildGrownUpGate` then serves both cases: a value of 3 or 4 puts that link behind the gate, and anything else takes the action `openGrownUpGate` stored. Closing the gate, whether by its button or Escape, calls nothing. Each key's `iparam2` carries the keyboard key that does the same, so typing on the keyboard works too.

Tests should pin down several things. Two wrong answers each play the button sounds and then `scena_false.wav`, leave the gate open and reset `typedCount`. After the second, the notice's alpha goes to 1, the keys' alpha to 0, and a click on a key does nothing. Closing and reopening keeps the pause, and the right answer after it lapses passes. A statistical test should show how rarely a child pressing at random gets through. The end-to-end play test, which used to read digits off the screen, now has to read the three words and type the value.